When a QEL table is copied, the export register table is created lazily inside the copy's own transaction. Because of that, copies that run at the same time can wait on one another or stall, and creating the table in the middle of a copy breaks that copy's prepared queries. The register should already exist and be committed before any copy's transaction begins, so concurrent QEL copies do not block each other over it.

Right now ReadQELProperties looks up appname in tstables and returns early unless it trims and uppercases to "QEL". After that the export register is made lazily by QelExportRegister::ensureTable, under the export lock, within whatever transaction the copy has open. A table that is created but not committed holds back every other copy waiting on that lock. Also, making a table drops the statements already prepared on the connection. So I am going to call the prepare entry, found through findEntry(kPrepareQelEntry), from this point. It runs before any copy transaction and takes a session lock on its own. A m_qelPrepared flag ensures it runs only once per server.

The prepare call has to happen after the tstables lookup query has been destroyed, not only after its cursor is closed. So I scope the SmallQuery in a block and copy appname out into a Variant declared before the block. If findEntry returns nothing, the step is skipped quietly. ensureTable stays in place as a fallback for callers that never call prepare. Tests should cover three things: concurrent QEL copies against a fresh database complete without blocking, the register exists afterwards, and a second table does not trigger prepare again.